The struct every dialog passes to its base class is named and documented as if it were a design description. Its name suggests a spec, and its className field is called "the window's design name", which makes the class name look cosmetic. It is not: tests and tools locate windows by that name, so renaming "Form1", "Form2" or "fAbout" casually would break them. I want the struct, its parameters and the member that holds it renamed so they read as the window's fixed properties. The className comment should warn that tests and tools depend on it. Behaviour must not change.

Today the Dialog base class takes a WindowSpec and keeps a copy in m_spec. Everything fixed about a window comes from it. registerClass uses the className and iconResource for the WNDCLASSEXW, with DefDlgProcW as the procedure. dialogTemplate writes the className, style and extendedStyle into an in-memory DLGTEMPLATE that has no controls and no title. clientSize scales the client width and height to the density. placeCentred and resizeFor pass style and extendedStyle to AdjustWindowRectExForDpi. setIcons loads both icon sizes from iconResource. Form1, Form2 and fAbout each define a constexpr Spec and hand it to Dialog.

The trouble is mostly the vocabulary. "Spec" sounds like a design document that describes the window, not values the window runs on. The header comment on className, "the window's design name", makes it worse. It invites someone to tidy up "fAbout" or "Form2" as if they were leftover labels. Those strings are the registered window class names, and the class name is what tests and external tools use to find the window. If it changes silently, lookups break far from the edit.

I could leave the type alone and only fix the comment. But the name would keep suggesting the wrong thing, and m_spec and the spec parameters spread it through the whole implementation. I could also pull className out into its own argument to make it stand apart. That would change the Dialog constructor's shape and every call site for little gain, since the other fields belong together as well. A plain rename to WindowTraits keeps the aggregate as it is. It says these are the window's intrinsic properties, and a new comment on className states the dependency outright. So I rename the type, the parameters of registerClass, dialogTemplate and the constructor, and the member to m_traits. Nothing else about the logic changes.

The main thing to watch is that this stays a pure rename. The three class name literals must stay exactly L"Form1", L"Form2" and L"fAbout", with the same case. Style bits, extended styles, icon ids and client sizes must carry over into the renamed constants unchanged. The WS_OVERLAPPED style expression in Form1 will probably need to wrap onto a second line once the longer name widens the initializer, and the bits must survive that. The DLGTEMPLATE layout, the word count of the vector, and RegisterClassExW failing harmlessly on a second registration all stay as they are.

Beyond this file, the header declaring the struct, the Dialog constructor and the private member must change together. The Form1, Form2 and FAbout sources need their Spec constants renamed and passed to Dialog under the new name. Other code may still refer to WindowSpec, perhaps another dialog, a test helper or documentation, and I still need to search the project for it. The compiler will flag any code use I miss, but comments and docs will not be caught that way.

No behaviour should change, so the real check is that everything builds and the windows look and act as before. A test worth having, if there isn't one already, pins down what the new comment promises. After each dialog is created, it should be found by its class name, Form1, Form2 and fAbout, with the expected styles. That way a later rename of a class name fails loudly instead of breaking tools quietly.